The main Tarvex window gets its configuration by calling global accessors such as GetCfgData() and GetCfgDb() wherever it needs them. That hides which configuration the pages show and the saves write. It also makes the window hard to test or to run against a different configuration. The window, its pages, the unsaved-change tracker and the file commands should instead work on one configuration document handed in by the caller. That document lives longer than the window.

At present CTarvexDlg reads the device type through GetCfgData()->DevType in IsDevTypeValid, SelectedDevicePage and the no-device label. It also builds each page with only a parent widget, so every page probably fetches the global store itself. SaveGroup is declared to take a pointer to a CCfgDb member function, which ties the header to CCfgDb even though callers only mean to name a group. CUnsavedGroups and CCfgFileCommands reach the globals in the same way. I want the window constructor to take a CCfgDocument& and keep it as a reference member. Each page then gets m_document.Store(), and the document is passed on to CUnsavedGroups (as const, since it only compares against the reference) and to CCfgFileCommands.

SaveGroup should take a CfgGroup value instead of a member pointer. With that, the header needs only config/CfgGroup.h and a forward declaration of CCfgDocument in place of config/CCfgDb.h. The .cpp then pulls in the document, CCfgWriter, the overwrite question and the connection. Since CCfgFileCommands no longer checks the connection up front, I'll need to check how connection failures now surface in file reads. Whoever creates the window must now supply the document and keep it alive. Tests should pin down a few things. Pages are filled from the document that is passed in. An out-of-range DevType in that store yields no device page. The unsaved marks follow that document's reference.